The motion field is currently produced by its own pass, which reads the same input and texel data that the mask pass already reads each frame. This adds a draw and repeats those reads. The mask pass should be able to produce the motion field's next frame in the same draw when motion is in use. When motion is off, the mask should behave exactly as it does now. Existing motion behaviour (sensitivity, decay, warm-up) must be kept.

Today `BuildMask` compiles `glsl::kMaskPass` as it is, and the mask draw in `Run` binds its inputs, sets `fieldTexel`, `maskMode` and `lumaKey`, and draws the quad into the mask target. The motion field is probably computed by a separate motion pass that samples the input again. That duplicated work is the cost I want to remove. The stabiliser's reveal is getting the same treatment: one program writes its picture and its change flags together.

I'll give `BuildMask` a `withMotion` flag that compiles the shader with `FX_MOTION` set to 1 or 0 through `WithDefines`, which the stabiliser uses as well. `MaskInputs` gets an optional pointer to `MotionInputs`. When it is null, the draw stays as it is. When it is set, I bind `fields.motion`'s current side as `prevTex` on unit 1 and set `sens`, `decay` and `warm`. Then I attach the pair's other side as colour attachment 1 and enable both draw buffers for this one draw. Afterwards I restore a single draw buffer, detach the texture, and advance the motion pair.

I'm not attaching it permanently because the framebuffer that `RunPass` uses is probably shared with the blur and smoothing passes, and they must not write a second target. The caller has to keep three things consistent: the program built with motion, the motion pointer set, and a `FieldSet` made with a motion pair. A test should run this combined path for motion (the physics tests' `MotionPass` helper) and check that the motion values and their warm-up match the old separate pass, and that the mask output is unchanged with and without motion.